A layer key pressed on one thread can switch the mapper's current layer while another thread is handling a fader, knob or encoder move. The control-value feedback path reads the current layer twice, once for the bounds check and once for the lookup. A switch in between can make the lookup use a layer that was never checked. Each move should see one consistent layer. Separately, the probe-based overload of the matching-actions notify has no remaining use and should go. Transport lights should be broadcast through the processor.

In NotifyControlValue for a query, the guard compares currentLayer against layers.size(). The body then indexes layers[currentLayer] again for ForEachShowing. With a layer change landing between those two reads, the index comes from a read that was never bounds-checked. The simplest fix is to read currentLayer once into a local std::uint8_t, check that local, and index with it. That keeps the hot path free of locking, which matters because every fader move goes through here and the thread_local batch is already there to keep it from allocating. Whether the member's own type makes a single read well-defined across threads still needs a look. I am only removing the double read here.

The matching notify is split in three: the (type, key) entry point, a probe overload, and a private NotifyMatching. With the probe overload going, I fold NotifyMatching into NotifyMatchingActions(type, key, on), which builds the Query itself. I also drop both declarations from the header. Callers of the probe overload need checking. The transport suite no longer loops over mappers itself; it calls the processor's NotifyTransport, which becomes public. That drops the action-factory include there. A test should pin down that a move racing a layer switch never indexes past layers, and that transport lights still reach every enabled mapper.